When a screen's frame has an edge that lies beyond what a double can hold once converted to the top-left convention (for example, when an origin plus its size overflows), the scene's bounding box currently leaves that screen out entirely. The box then looks as if it covers all the screens when it does not, so a result can pass for the screens while missing one. A screen whose edges cannot be represented should instead make the box reach without end in that direction, and never be silently dropped.

Right now gatherScene converts each screen frame to top-left coordinates, builds a CGRect from it, and calls Scene::cover. cover returns early when isFiniteRect fails, so a screen whose converted rectangle has an infinite or NaN component, such as h0 - (y + height) overflowing, simply does not count. The box ends up smaller than the real screen set, and nothing marks that it is incomplete.

I want the box to stay honest: an edge that overflows should push the box out to infinity on that side. So I factor the min/max merging into a helper, coverEdges, that takes the four edges directly. std::min and std::max already handle infinities correctly, so an infinite edge just extends the box. NaN is the awkward case, because it arises from things like inf minus inf and says nothing about the direction, and min/max with NaN give results that depend on argument order. If any edge is NaN, I make the whole box endless on all four sides. cover keeps its isFiniteRect guard and now delegates to the helper, so its other callers, probably the windows, keep their current behaviour. Only the screen loop calls coverEdges directly with the computed edges, bypassing the CGRect and its finiteness check. I still need to check how consumers of minX/maxX react to infinite bounds.

Tests should pin down three cases. Ordinary screens give the same box as before. A screen whose right or bottom edge overflows gives an infinite maximum on that side while the other sides stay as they are. A screen that yields a NaN edge makes all four bounds infinite, whether it comes first (while any is false) or later.